The item card handles number boxes and data-read failures its own way. Other forms that do the same jobs handle them differently. The item card has a private digit filter and a private try/catch wrapper that reports database errors. The customer, payment and depot forms each carry their own copies, and those copies have drifted: the payment amount box accepts only Latin digits and a dot, while the item card also accepts Arabic-Indic digits and the locale's separator. Number entry should behave the same on every form, and read failures should be reported the same way everywhere.

Today the item card builds numeric QLineEdits in createBox. When numeric is set, it attaches a validator from a file-local helper, numberFilter. That helper builds a QRegularExpressionValidator that accepts Latin digits, the Arabic-Indic range U+0660–U+0669, the extended range U+06F0–U+06F9, a dot, U+066B, and the escaped QLocale decimal point. Every database call on the card goes through a member function, guarded. It runs a std::function, catches DbError, and shows ArMessages::error with the prefix "تعذر الوصول إلى بيانات المواد: " followed by e.message(). It returns false on failure so callers can bail out.

The problem is duplication, not a bug in this file. The customer form has its own digitsValidator with a withPoint switch. The payment form uses a bare "[0-9.]*" pattern. The depot form has yet another literal pattern. The depot form also repeats the try/catch/ArMessages::error block inline for each read. The fix is one shared number validator and one shared reporting wrapper that every form calls, so that typing a number, or losing the database, looks the same across the program.

For the filter, I call DisplayFormat::numberValidator(true, box) from createBox and delete numberFilter. Passing true keeps the decimal point, which the item card's boxes accepted before. I need to check that the shared validator accepts the same set of characters as numberFilter: both digit ranges, the dot, U+066B and the locale separator. Otherwise users who type Arabic-Indic digits or a comma separator lose the ability to enter prices. The QRegularExpressionValidator include can then go. I leave QRegularExpression usage elsewhere in the file for a separate check.

For error handling, I could keep guarded and just rename it, but guarded is a member of this one form, so the other forms cannot use it. A free helper in ArMessages, runOrReport, taking a context string and a callable and returning bool, fits every call site here: clearCard, loadItem, goToCode, searchByName, walk, companyEnter and similarEnter. The depot form can use the same helper. I hoist the Arabic context text into a file-level constant, ItemDataFailure, so all seven sites report the same wording. The old prefix ended in ": " before the DbError message. The constant drops that, so I need to confirm that runOrReport appends the separator and e.message() itself. If it doesn't, the report loses the actual cause.

The control flow has to stay identical. loadItem, goToCode, searchByName, companyEnter and similarEnter must still return early when the call fails. walk must still load only when the call succeeded and found holds a value. clearCard ignores the result, as it did before, so a failed next-code read leaves the code box as showItem set it. The guarded declaration and the functional include in the header need a look once the member is gone.

A test should confirm that numeric boxes on the card accept Latin and Arabic-Indic digits and the locale decimal separator, and reject letters. It should also check that a DbError thrown inside a search or a move shows one message carrying the item-data context plus the database text, and that the card then stays on its current item rather than clearing or loading.